Importing from other period trackers goes wrong when a text export ends its lines with a bare carriage return, as old Mac programs do. A plain list of dates is read as one long line, and line numbers in error messages for CSV, date lists and JSON may not match what the user sees in an editor. Every text format should read the same whether lines end in LF, CRLF or CR alone. Also, a Periodical database left in write-ahead-log mode should import exactly like the same database with a rollback journal.

Today ParseDateList splits its input by searching for '\n' and trims each piece with TrimmedView, which strips " \t\r" from the ends. That handles LF and CRLF. A file whose lines end only in '\r' has no '\n', so the whole file becomes one line. It fails as a date, or is read wrongly, and any error names line 1. The CSV and JSON paths probably have their own idea of where a line ends, so I can't assume they treat CR alike. A shared line reader, NextLine, taking the text and a position and returning the next line under any of the three endings, keeps them consistent. I'll switch ParseDateList to it and check that the CSV reader and the JSON error positions count lines the same way.

I want one line-splitting rule rather than patching each parser with extra '\r' checks. Otherwise "line 3" in a refusal could mean different things per format. The refusal tests then pin this: "2025-01-01\r\r2025-02-30\r" must name line 3 with "'2025-02-30' is not a real date", and broken JSON whose lines end in CR must report "line 3, column 12". A lone '\r' counts as one break, and "\r\n" still counts as one break, not two.

While I'm in that file, IsDateColumn leaves the anonymous namespace and HasDateColumn goes from here. The format detection that used it still needs a look so it finds the date-column check where it now lives. A quoted CSV field can contain a line break. In the sample with "two\nlines" in quotes, rewriting the ending inside the quotes must still leave one field and two date rows. The drip header also gets a refusal for a line with more than 1048576 fields. Its message names line 1, so the field-limit check has to report lines the same way.

For the sample test, I'll take each text fixture (drip-clean, drip-messy, clue-messy, an inline date list with a comment, a blank line and a trailing space, and an inline date-column CSV) and rewrite every break as LF, CRLF and CR. Each variant must parse with no problem and give exactly the starts in the matching .starts.txt. The helper doing the rewrite must treat an existing "\r\n" as a single break. Otherwise CRLF input would gain blank lines and the test would check something other than what it names. ReadSample becomes a thin wrapper over a general ReadFile, so the database test can read back a file from the temp directory.

The second concern is Periodical's database. The importer works from the file's bytes. A database the app put in WAL mode marks this in its header: byte 18, the write format version, is 2 there instead of 1. I suspect the in-memory reader may refuse or misread such a file even when the log has been checkpointed and removed. The fix probably belongs in the database reader: treat a WAL-marked header like a rollback-journal one once there is no log to apply. I'll check what that reader does with it now.

To test this without a new binary fixture, I'll copy periodical-legacy-main.db to testing::TempDir(), open it with sqlite3, set journal_mode=wal and run a no-op UPDATE on data so the change sticks, then close it. Closing checkpoints and deletes the log, just as when the app shuts. I'll assert byte 18 is 2 so the test fails loudly if the setup did nothing. Then the bytes must parse as kPeriodicalDatabase with the legacy sample's starts. The test now includes sqlite3.h, so the test target has to link sqlite3.